Two user-facing messages, the test command's "password matches" line and the warning about a file that changes while it is coded to standard output, are hard-coded in the command runner. The program texts module already holds the other wording, including a path-bearing "password matches" line, so the two can drift apart. All user-visible wording should live in one place.

Right now run_test writes the literal "Password matches the stored checksum" when test_file returns Outcome::Done. The program texts module has password_matches(path), which builds that same sentence plus ": " and a path, as a separate literal. So the same wording is written twice. run_one_file also passes a long literal to ui.error_line for IoError::kChangedWhileCoding when output goes to stdout. I'll add a no-argument password_matches() that returns the bare sentence, and rewrite the path version to build on it. Then the two can't drift. I'll add changed_while_streaming() for the stdout warning, declare both in the header, and include config/program_texts.h in the runner. I'm not reusing the path overload in run_test because that line has no path appended today.

The text has to come out the same. A test should check that a matching password still prints exactly the bare sentence. It should also check that a file changed while streaming to stdout still gives that warning with exit code kExitIoError, and that other I/O errors still print error.what().